Emailing selected recipes from the library does nothing useful today: Print and Email only answer "Not available yet" for recipes. Users want to email recipes from the print window. That message may need more than one file attached, but the mail hand-over can attach only one file per message.

Today the MailHandOver port offers composeWithAttachment, which takes a subject, a body and a single attachment path. The grocery editor uses it to send one written list. Recipe email goes through the print window, and that message probably needs several files, in a set order. I can't build that on a one-path interface. Calling it once per file would open a separate draft for each file. So I am replacing the method with composeWithAttachments, which takes a QStringList and attaches the files in the order given. The grocery editor keeps working by passing {path}. The rule that the files must stay in place still applies, now to every file in the list.

The xdg-email adapter has to emit one --attach per file, in order. Its test should check the exact argument sequence for two files, one of whose names contains spaces and an ampersand. It should also check that a missing file is still refused, and that a missing mail program is still refused. Any other implementations and fakes of the port need the same rename.